Today a script's File.execute() does nothing unless some host code first installs an opener on the script engine, and with none installed it just answers false. Scripts should be able to open a file the same way the rest of the application does, through the platform's opener. Separately, hosts driving scripts from a scripted user need an easy way to have that user answer app.askUser questions and record them in the transcript.

Right now ScriptEngine keeps a FileOpener callback behind fMutex, set through SetFileOpener. NFileExecute calls ScriptEngine::OpenFile, which copies the callback under the lock and returns false when none is set. That hook duplicates what the platform layer already offers, so I'll drop SetFileOpener, OpenFile and fFileOpener entirely. NFileExecute will call platform::OpenFile with a std::filesystem::path built from the argument and return its result. The header comment gets updated to say execute() hands the file to platform::OpenFile. I could keep the hook as an override point, but a second opener path is one more thing that can drift. Tests that used SetFileOpener, including the TearDown reset, need to move to whatever test seam the platform layer provides, and that still needs a look. The test should check that a path containing a space reaches the opener unchanged and that the opener's answer comes back as the boolean.

I'm also declaring ScriptQuestionsToUser(ScriptedUser&, Transcript*). It returns a QuestionHandler that takes the scripted user's next "answer-alert" step, by button text or number, and treats a missing step as cancel. When a transcript is given, it logs the question and the answer as a "script-dialog" event. A forward declaration of ScriptedUser and Transcript keeps the header light. On the side, the timeout hook will also stop runs with capHit set, so scripts that catch out-of-memory errors still end. The memory tests then give the time limit plenty of room, so only the cap can stop them.